The PDF report's Baseline Comparison section lists what differs between the baseline and the current analysis, but it never says why the project finish moved. Readers have to go back to the schedule to find out which changes on the driving path pushed the date. When the update diff between the two files is available, the report should end the comparison with a short explanation of the finish movement and the driving-path changes, in path order, with the days each one added. Names must print exactly as written. Reports without that diff should look the same as they do now.

Today `report_bundle` carries the baseline comparison into the bundle, and `generate_pdf` hands only that document to `comparison_section`, which draws the comparison table and stops. The update diff of the two files already holds an explanation paragraph and a `finish` object with `driving_changes`, but the report is never given it. So I'll add a `changes` member to `ReportExtras`. When a comparison exists and the diff has a `finish` entry, the bundle gets a `finish_movement` document. I'll copy in only `explanation` and `finish`, not the whole diff, so the bundle stays small and holds only what gets printed.

`comparison_section` takes the movement as a second parameter that defaults to null, so any other callers keep working. After the table it appends a "Why the finish moved" heading and the paragraph, escaped. If the explanation isn't a string, nothing is added. Then comes a grid of activity code, name (cut to 40 characters), change and signed days added. The grid is skipped when `driving_changes` is missing or empty. I'll keep the rows in their array order, which is already the path order, rather than sorting them by days added.

The tests should check three things. First, the existing comparison test without a diff shows no new heading. Second, a bundle built with a diff leaves out `summary`. Third, in the extracted text the heading follows "Baseline Comparison", the paragraph prints, a name with `&` and `<roof>` survives escaping literally, rows come out in the given order, and the days print as +5.0 and -2.0.